There is no way to welcome someone who opens the program for the first time. We want the "Начало работы" window to appear once, and only on a database the program has just created. It must never appear on a database that was in use before this feature existed. When several workstations share one new database, only one of them should get the window.

Today the Settings row records nothing about whether anyone has been greeted yet. The schema stops at version 7 (CutNumbers, LabelLayout, LabelQr), so there is no place to keep a "still to offer" mark. I'm adding version 8 with a nullable Settings.FirstStart column. Schema::prepare adds it for every database at version 7 or below, but sets it to 1 only when `from <= 0`, meaning a database created here. Older databases keep NULL, and the store treats NULL as "never offer." I prefer that to a plain 0/1 default because it cleanly separates new databases from upgraded ones.

firstStartPending reads the column and answers true only for a non-null 1. finishFirstStart has to cope with two workstations starting together. Reading the value and then writing it would race, so the finish is a single conditional update, "Set FirstStart=0 Where FirstStart=1", and it reports whether a row changed. The same column also has to be added to the expected column list in the store test.

In the settings-store test I want to pin down four things. A fresh database is pending. The first finish succeeds. A second connection then sees nothing pending, and its own finish returns false. Finally I drop the column, take the database back to version 3, and reopen it. Writing the version differs by engine: a PRAGMA on SQLite, a table comment elsewhere. After reopening, the database must reach CurrentVersion and must never offer the window.